The plot widget can only draw each orbit point as a dot, so dense regions of a bifurcation diagram become solid blobs with no sense of where the orbit spends its time. The a-X graph also gives no way to see where the map is chaotic or stable. I want each run to follow display settings: how many iterates to leave out, plain points or density shading, and, in the a-X graph, the Lyapunov exponent drawn as a curve with its value under the pointer in the status bar's fourth pane. Saved, printed and previewed pictures must match the window.

Today the widget keeps a canvas image guarded by m_canvasLock. The plotting threads write points into it through CanvasAccess, and the display timer calls update() whenever m_canvasChanged is set. picture() hands out a copy of that canvas. Nothing in the widget knows about any way of showing a run other than writing points into pixels, so density and the exponent both need new state here.

Settings come first. The dialog should be able to change them while a run is going without disturbing that run. So I keep two copies: m_display, which setDisplaySettings writes and the next run takes, and m_runDisplay, which is what the last run took. Everything during and after a run reads m_runDisplay, so a run can't end up half points and half density.

For density the plotting threads count hits per pixel into a DensityCounts of the canvas's size, and the GUI thread turns the counts into greys. The counts sit under the same lock as the canvas, and rebuildCanvas rebuilds them zeroed on a resize, so their size always matches the canvas. The threads count with plain stores, not atomics, so the counts may only be read while the lock is taken alone; that keeps the threads between chunks while I read. The shading needs a largest count to scale its greys, and finding it and shading a big canvas both cost something. If I held the lock for the whole canvas at display rate, the threads would stall. So while the run grows, shadeCanvas(false) takes the lock band by band, reuses a largest count found on an earlier pass (m_shadingMax), and on a large canvas shades only every other row or every fourth, moving the starting row each pass (m_shadingPhases and m_shadingPhase). When the run ends or is stopped, one final pass computes the true largest count and shades everything. Pixels never counted must keep the axes, and when no count has been found yet (m_shadingMax is 0) the pass first looks for the largest count band by band, and does nothing if it is still 0.

For the exponent the threads fill a shared LyapunovColumns with one value per pixel column. I don't put the red curve into the canvas: there it would be overwritten by later points or shading, and it couldn't be redrawn cleanly. Instead paintEvent draws it on top, the way it draws the rubber band. picture() has to draw it in, though, because saving, printing and the preview all take picture(), and they should show what the window shows. drawLyapunov(QPainter&) serves both places, which is why a forward declaration of QPainter is needed. A resize throws the curve away along with the canvas; a run still going fills columns again from its later orbits. The scale for the exponent is drawn along with the axes.

For the readout, updateLyapunovReadout looks at the column under the pointer (m_pointerColumn) and emits lyapunovReadoutChanged with text like "λ 0.1234". When the graph shown has no exponent it emits an empty text. It only emits when the text differs from m_lyapunovText, so the status bar isn't flooded. The display timer calls it too, because values fill in as the run proceeds. Outside this file, the main window needs a fourth status pane connected to the signal, the orbit run needs to take the shading and exponent sink, and the benchmark should cover the new modes.

Tests should check several things. The counts must equal, cell for cell, a plain loop counting the same points. After a final shading, uncounted pixels still show the axes. picture() contains the curve exactly when the run had the exponent. A resize zeroes the counts and drops the curve. The readout goes empty for graphs without an exponent and does not re-emit an unchanged text.